The benchmark runner has no figure for the per-map web pages. It can time real maps, posters, SVG, batch runs, compaction and several other things, but nothing shows what it costs to produce every map's HTML page. A slowdown there would therefore go unnoticed. I want a "pages" figure that can be selected with --only like the other figures and is on by default. It should render a page for every map in the WAD and report how many pages were made and their total size. It should also compare the time against the cost of the plain PNGs and pass or fail against a stated target.

At the moment the bench tool measures a fixed set of figures: real, program, poster, dense, outside, udmf, lookup, keys, archive, things, pile, batch, svg and compact. The set of figures to run defaults to all of them, and --only narrows it. The usage message and the comment on options both list the same names. Each figure runs inside run() if its name is selected and stores an optional result. The result is then turned into a card entry: either a passing or failing target line, or the error text when the measurement failed. Web pages fit none of these, so there is no number for them.

I'll follow the existing pattern and not invent a new reporting path. That means a new measurement in its own header, pagecost.h, which gives a pagecost result and a runpagecost function. The call takes the WAD path, the small size, the margin, the round count and a scratch folder, like runkeypile does. The result carries the number of maps, the bytes written, the page time, a PNG floor time and a ratio, plus an error string. I'll give it its own folder under work ("pages") and create it first, as the key pile does. I'll use smallsize so the run stays cheap, and the figure's label will name that size through dims(smallsize, smallsize).

The comparison is against a PNG floor rather than an absolute time. That keeps it meaningful across machines, the same way the pile and things figures are ratios. I'll set pagestarget to 0.5, a ratio of page time to floor time, and the check is ratio() <= pagestarget. Exactly 0.5 passes, which matches how piletarget is compared. What exactly goes into the floor and the page time lives in pagecost itself, and its definitions still need a careful look. The target only means something if both sides count the same maps at the same size.

Edge cases: if the measurement fails, for example because the WAD has no maps or a write error occurs, the card shows the error text and marks the figure failed instead of printing a ratio. The bytes are shown in MB with one decimal and the times to one decimal. "pages" has to be added in three places so they don't drift apart: the default set, the options comment and the usage string. The default set needs re-wrapping once it has fifteen names. I'll place the measurement next to the key pile, before archive, and the report block after the pile one, so the card order follows the run order.

For tests, --only pages should run this figure alone and produce a card line that starts with the figure name. A bad WAD path should produce the error branch instead of a ratio. Leaving "pages" out of --only should skip it entirely. The pagecost code itself should also have a check that the map count and byte total agree with the files it writes.